The child-process tests save and restore shared process state by hand, each in its own way. The log sink capture, the stub-mode environment variable and the ready timeout each have their own save/restore code. The timeout in the start-failure test is restored only on the last line, so any early exit from that test leaves the changed value in place for every later test. Sibling test files repeat the same hand-written code. I want these overrides to be undone on every path out of a scope, with one shared helper for environment variables.

Today this file handles three pieces of global state by hand. The Lines helper copies logOut in its constructor, installs a capturing lambda, and puts the saved copy back in its destructor. StubEnv reads VORMEL_TEST_STUB with getenv, remembers whether it was set and what it held, sets the new mode, and in its destructor either restores the value or unsets it. StartFailuresAreReportedAndTheProcessIsReaped copies readyTimeout into a local and writes it back just before the final waitpid check. Lines and StubEnv are scoped and behave correctly. The timeout restore is not scoped: if a fatal assertion or an exception leaves the test body early, readyTimeout keeps whatever value the loop last gave it.

I want one idiom for all three. Where osys::Override fits, I use it: it takes the variable and a new value, and restores the old value when the scope ends. For environment variables I use a testsupport::ScopedEnv from core/testsupport/env.h, which the ring, paths, blob and host-feed tests move to as well. I keep StubEnv rather than using ScopedEnv inline, because call sites read better as StubEnv("mode"). StubEnv becomes a thin wrapper that holds a ScopedEnv member.

For the timeout I construct the Override with readyTimeout's current value. That looks odd, but it only captures the original so it comes back at scope exit, while the loop stays free to assign new values. In Lines, the hook member is declared after mu and got. It is therefore built after them and destroyed before them, so the lambda never runs against a destroyed mutex or vector. The one-line comment on StubEnv says what it is for, now that the class body is trivial.

The file gains includes for osys.h and env.h. The tests themselves check the same things as before. A check worth keeping in mind is that after these tests run, readyTimeout, logOut and VORMEL_TEST_STUB match their earlier values. That includes the case where the variable was unset beforehand and must be unset again, not set to an empty string. ScopedEnv's own behaviour, both restoring a previous value and unsetting, probably deserves a direct test wherever that helper lives.